Switching an autostart entry off and then on again does not give back the command it started with. Registry entries come back re-quoted and trimmed. Link entries have their program path guessed from file extensions, so a folder or argument with a full stop can end the path in the wrong place. A link switched off does not keep where its program ended. Every family should keep the command byte for byte across a switch. A link should never end up with a program it did not have, and an entry must not be lost just because its program is missing.

Today `StoredRegistryText` runs an active command through `QuotedCommand` and trims an inactive one, so the stored text drifts from what the user had. `StoredLinkTarget` switched off writes the companion with the trimmed whole command as its arguments. Switched on, it calls `SplitForStoredForm`, which scans for the first piece with a program extension, or failing that a handled one, when the plain split does not name an existing file. That guess is where links go wrong. Because the parked form is plain text, switching on has to guess again.

For the registry I store `own` exactly, with the marker in front when inactive, the same as `StoredWinIniItem`. For links I take a `known` split, the one the replaced link held, whenever the command still reads as it: program, one blank and arguments, or the bare program when there are no arguments. Otherwise I use `SplitForLink`, which finds the program the way CreateProcess does and refuses to guess. When nothing tells where the program ends, the caller chooses. `FoundOnly` returns false and no link is written. `KeepingTheText` splits at the first blank, still failing on a leading blank or when there is no blank, so a new or restored entry survives a missing program. Inactive links hold `ParkedLinkArguments(parts)`, so the program can be unparked exactly later.

`QuotedCommand` goes away, and its callers and those of the old `StoredLinkTarget` signature probably need a look. I add `LinkCommand` and `LinkProgramAndArguments`, which check `StartsCompanion` through `MarkerLength`. Tests should cover several things: an off-then-on round trip keeping every byte for the registry and for links, a known split surviving a path with blanks, `FoundOnly` rejecting an unfound multi-word command, and `KeepingTheText` splitting it at the first blank.